When a node has group children (and the wildcard child, the group of all characters), only their counts are kept. A group child has no position set of its own, so expanding it means merging its members' sets again. Those character sets must also stay alive until every sibling that might merge them is done. With groups or wildcards switched on, memory is held longer and work is repeated. Group children should get their own position sets during the same distribution walk that already counts them. The counts, the registry's counters and the progress marks must stay exactly as they are now.

Today ChildTally::add walks the codes that follow the node's positions and, for each character x that belongs to a group in the window, bumps a count row for x and for every group in the window that x belongs to. It tracks the sequence count (changing only when the sequence changes) and the per-class position count. That is all it keeps. count_group_child gives a group child a handle holding only those counts. Its positions exist nowhere on their own, so collect_group_siblings rebuilds them into merged_set from the sibling character children when the group node is expanded. Because a sibling's set may be merged later, count_and_register may drop an unqueued child's set only when maxgrp and nr_wc_allowed are both zero. The early-release schedule in STreePQ also has to wait until every merging sibling is done.

The walk already visits each next position in increasing order, and every position of a group child is a position of one of its members. So I can append `next` to each target group's list at the moment I bump its counts. The list comes out sorted with no merge afterwards. add gains a fourth argument, the position after the code. Its two callers must pass it: insertchildren passes p + 1, and the gap pass passes q + 1. I'll factor the count bump into a small helper so the character and each group use the same code. The character row is no longer smuggled in as the first entry of targets_; it is bumped directly.

I considered keeping the merge but doing it eagerly, or storing member indices. The walk is the only place where the positions already come in order, so appending there costs one store per group membership and needs no second pass. A group's list cannot hold more than its members' occurrences in the whole string. So reserve(charset, occurrences) records a capacity per group, that sum plus 2. A list is allocated the first time its group is gathered and is kept afterwards; an allocation failure reports out of memory. Only the count word needs resetting between walks, and I still need to make sure prepare does that for each gathered group. count_group_child then copies the list with min_copy, and only for a child that can actually be queued (nr_seqs nonzero and at least minstrings). A child that can't be queued gets no handle at all.

Nodes expanded one after another mostly use the same group window. So prepare keeps the member table (targets_, begin_, counted_) and rebuilds it only when first_group, last_group or the class count change. gathered_ lists every counted code, characters and groups. clear() can then reset just those codes instead of the whole array.

Elsewhere, collect_group_siblings and merged_set go away. count_and_register drops the maxgrp and nr_wc_allowed condition, since no sibling reads a character's set anymore. It must still call count_unstored_set so the registry's counters and progress marks stay those of a registry that keeps the set. The STreePQ comment changes to say that a node's set is last read when the node itself is done. blocks_hold_sets still decides where the release is counted.

A test should check several things. Each group child's set equals the sorted union of its member characters' sets, including the wildcard child and the gap pass. Its sequence, frequency and class counts match the old values. The registry counters and progress output are unchanged with groups and wildcards on. Successive prepares with the same window reuse the table, and a window or class-count change rebuilds it with correct counts.